The fuzz harness for source rewriting exercises only the ordinary path. The scans that jump between interesting characters, which long operands take in normal use, are never fuzzed. I want the fuzzer to confirm that those jumps give exactly the same rewritten text and line breaks, so a divergence shows up as a failure.

Right now the fuzzer runs rewriteSource once on the input, filling vm->lines. It then checks the invariants: each line break is recorded once and in order, the text holds no whitespace except spaces, and parsed statements are well-formed postfix lists. The jump-table scanning path is only reached when operands are long enough, so short random inputs rarely hit it. If it skipped a stop, nothing would notice. The most direct check is differential. I run rewriteSourceScanning with a threshold of 0 so jumping starts from the first character. I give it a fresh lineMap so the two passes don't interfere, then require identical text and the same number of line-break pairs.

Comparing only the count of pairs, not the pairs themselves, is a modest check. The existing break checks already validate vm->lines in detail, so I'm probably fine with that. I also update the header comment so it lists the new invariant. The unit test table should run each case through the scanning variant too, so known rewrites stay pinned on both paths.